The index of the role-name pictures in the common art group is duplicated. This file and the result/ranking code each hard-code 14, and the result code also hard-codes palette 6. If the art layout moves, these copies can drift apart. Each index should be defined once, in one shared place.

In this file, PlateDraw pastes a role's name picture onto a seat's plate when the seat has no human player name. It looks the picture up with GroupImage(g_tableArt.commonGroup, kCommonRoleNames, role), and kCommonRoleNames is a file-local constexpr set to 14. The result panel file defines the same constant with the same value. That file also passes a bare 6 to GroupPalette for the matching palette. Nothing ties these copies together, so changing the art index means finding every copy by hand.

I'm moving the index into the layout namespace, as layout::common::kRoleNames, next to the other layout constants, so every file refers to one definition. I'm deleting the local constant here rather than keeping it as an alias. The value stays 14, so the plate looks the same as before. I still need to check that the new layout::common entries exist with values 14 and 6 and that this file's includes bring them in. A test, if any, should confirm that the plate, payment panel and ranking screen all show the same role-name image.